Code that observes the command tree model, such as views, selection handlers and slots reacting to current-item or row signals, cannot tell whether the tree is in the middle of a structural change. While a row is inserted, removed or moved, or the model is reset, Qt emits signals from inside the begin/end pairs, and handlers may act on a half-updated tree or push changes back into it. I want a public, read-only way to ask the tree "are rows being inserted, removed or moved right now?" so that observers can skip or defer their work until the structure is consistent again.

Today TCommandTree wraps every structural edit in Qt's bracket calls. Insert uses beginInsertRows/endInsertRows, RemoveSubtree uses beginRemoveRows/endRemoveRows, MoveItem uses beginMoveRows/endMoveRows, and Clear uses beginResetModel/endResetModel. Between each pair, connected views and proxies get rowsAboutToBe… or modelAboutToBeReset signals and can call back into the model. The class already has an m_updating counter with BeginUpdate/EndUpdate/IsUpdating, but that is for batching notifications a caller asks for. It does not cover the moment inside a single structural operation, so nothing tells a listener that m_children and the row numbers are being changed.

I'll add a separate m_changing counter and expose it as IsChangingStructure(). I'm not reusing m_updating, because raising it would probably also defer Notify and pending-change handling, and that would alter behaviour I don't want to touch. I'm using a counter and not a bool because these operations might nest through handlers. In each method I increment just before the begin call and decrement right after the matching end call. In RemoveSubtree that means the decrement comes before m_pendingItem is cleared, before EnsureCurrentValid runs and before the item is deleted. So the current-item repair runs with the flag already down, which seems right because by then the structure is consistent. In Clear and MoveItem the decrement also comes before Notify. MoveItem's early "already there" return happens before the increment, so the counter stays balanced on that path.

No code path between begin and end returns early or throws in Qt's usual model, so manual increments are enough and I don't need an RAII guard. A test should check that IsChangingStructure() is true inside rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved and modelAboutToBeReset handlers. It should also check that the flag is false again once each operation returns, including a no-op MoveItem.